The comments on ManoeuvreField leave out two things a reader needs. They do not say that the search back is aimed at the start, or what that buys: the start settles across a band toward the goal, not after a disc around the goal. They also misstate what `at` returns for a state the lattice reaches only beyond the search bound.

The class comment says build runs the search back only until the start is settled and `at` resumes it. It never says the search is aimed at the start outside the `aimed` paragraph. Only the `aimed` paragraph says it, and it does not say where the start settles. I want to point to aim() and say the gain plainly: the start settles across a band between it and the goal, instead of after a disc around the goal as wide as the trip. That explains why a search reading only states near its way stays cheap.

The `at` comment says it returns 0 where the lattice found no way, and that the search stops at one and a half times the start's estimate. Both are loose. A state that was found beyond the bound reads the bound, not 0. "Stops at" also suggests an exact cutoff, so "goes no further than" is closer. The comment should still say that a value is the same whenever it is read, and that `poll` exceptions leave the field whole. I am only editing comments here, so I change no behaviour. I still need to check that aim() and the bound handling in `at` really match this wording. A test worth keeping is one where a state is reached only past the bound and `at` returns the bound rather than 0.